If the user quits (for example with Ctrl-C / SIGINT) while one of the first-run dialogs is open, either the audio device settings or the hardware I/O options, the program should end cleanly. It should exit with status 0, never open the main window, and save nothing, because the setup sequence was never finished. This behaviour needs to be guaranteed and covered by a startup test.

The startup tests already cover the case where there is no output device: both first-run dialogs run before the window, and an interrupt afterwards gives exit code 0. What is not pinned down is a quit that arrives while a dialog is still modal. Signal handling probably sends a quit request to whatever is running. If a dialog's loop swallows that request, or treats it as "dismissed" and carries on to the next step, the app could go on to show the "Vantrel Melvane" main window or write the settings file. I need to check how the interrupt reaches a running dialog and make sure it ends the whole sequence rather than just the current step.

For the test, I point JACK_DEFAULT_SERVER at a server nobody serves, so the device dialog appears. I loop over two cases: interrupting in "Audio device settings", and interrupting in "Hardware I/O options", which is reached by clicking the button near the bottom of the device dialog. The button position comes from the window geometry and a border worked out from the 520-pixel content width. Before each run I clear makerFolder so it starts as a first run, and after each run I reset app. Each case checks that the interrupt does not time out, that the exit code is 0, that no main window exists, and that settingsFile does not exist.